This benchmark keeps its own private helpers for reading a process's CPU time and its memory figures from /proc. Other benchmarks need the same measurements. Every copy has to parse /proc the same way, and fixes should be made in one place. The benchmark should take its CPU and memory readings from a shared benchmark utility, and what it reports must stay the same.

Right now the benchmark defines CpuSeconds and StatusKb in its anonymous namespace. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does no harm, and adds up utime and stime in clock ticks divided by sysconf(_SC_CLK_TCK). StatusKb finds a "Key:" line in /proc/<pid>/status and returns its first number in kB. Both return -1 when the file can't be opened or the field is missing. I plan to move these into a shared header, bench/proc_stats.h, under a bench namespace. Then I pull them into this file with using-declarations, so the call sites keep working unchanged. I could have made the benchmark link another benchmark's source, but that is clumsier than a small shared header.

The shared versions have to keep the same signatures (qint64 pid, with a const QByteArray& key for StatusKb) and the same -1 sentinel. Otherwise the checks in this benchmark would quietly change meaning. The includes for QFile and unistd.h are probably still used here, but they need a look once the helpers are gone. A small test of the shared helpers should pin down a few things: the current process gives a non-negative CPU time, VmRSS reads as positive, and an unknown key or a dead pid gives -1.